During a save run that covers many folders, each finished save leaves its undo record in place until the run ends. Every one of those records holds an open file descriptor. A large run can therefore use up the process's open-file limit and fail partway through. The records also need to stay protected while the run is still going, so that another tool that opens those folders in the meantime does not finish or undo them. A run of any size should complete, and afterwards every file should carry its new tags with no records left behind.

As I understand the current flow, a `SaveBatch` run writes each file's tags and holds the save as pending until its group's record is written (`SavePending`, then `MP3::FlushPendingRecords`). `FinishSave` then completes the save, but the record in that folder stays until `batch.End()`. That way the whole run can be undone or cleaned up together. Each kept record is locked, which probably means it keeps an open descriptor. The number of descriptors in use therefore grows with the number of folders in the run.

That growth is the problem. The soft `RLIMIT_NOFILE` is often modest. A run across a few hundred folders, on top of the descriptors the program needs for reading and writing, will eventually fail to open something. The failure would show up as a broken save in the middle of a run, far from where it was caused.

I can see two easy ways out, and I don't want either of them. One is to close each record's descriptor once its save finishes. That drops the lock, and then another process that opens the folder, such as `tagdump`, could treat the record as stale and finish it while the run still depends on it. The other is to raise the limit at startup, but that only pushes the ceiling higher, and the hard limit is out of our hands. My plan is to keep records locked, but only up to a share of the current soft limit, roughly a tenth of it. When the run would go past that share, it lets go of the oldest records early. Before it releases them, it syncs the data those records cover so the saved bytes are durable. Only then is it safe to remove a record and close its descriptor. The rest of the records keep their locks until the run ends.

There are some edge cases. The share has to be worked out from the soft limit as it is at run time, not from a value cached earlier. Even when the limit is very low, at least one record should stay locked so the protection still means something. Records released early must not be counted again or removed a second time by `End()`. And `End()` still has to sync and clear everything it kept, leaving no descriptor pointing at a record. Whether that sync should be one call per file or one per filesystem still needs a look.

The test should lower the soft limit to 160, so the share works out to 10, and restore the original limit in a scope guard. It should create 30 folders, each with an MP3 whose new title is longer than the old one, with a large picture and padding. It runs each through a batch and counts the descriptors under `/proc/self/fd` whose targets contain `/.orvelle-undo-`. The peak count must be above zero and at most 10. After the fourth save, `tagdump` runs on the first four files and must exit with 0, and each of those four folders must still hold exactly one record. That proves an outside process did not finish a kept record. After `End()`, which must report nothing, no record descriptors should remain open. No `.orvelle-*` files should be left in any folder, and mutagen should read back the new title from all 30 files.

The test needs `sys/resource.h` for `getrlimit` and `setrlimit`. The main work is in the batch and record code, where the cap, the early sync and the early release have to go.